The report designer asks its own questions (yes/no, sometimes with cancel) and opens a file chooser for picture files. Today these come up in the designer's own boxes, not the ones the rest of the program uses. So they look different from every other box, and tests cannot answer them the way they answer all the program's other dialogs. The designer's questions and its picture-file choice should use the program's usual boxes, so that behaviour and tests stay consistent.

The print module sets up frxReport1 in Tmodul_fr::DataModuleCreate. It wires the missing-localisation message and the PDF export options there. Nothing tells the report how the designer should ask a question or pick a file. The report object exposes setDesignerQuestion and setDesignerFileChooser, so the fix is to hand it two free functions at setup rather than change the designer itself. I make them free functions declared in the module's header, not hidden lambdas, because the designer test has to install the same question handler on its own Report "as the print module sets it up". It builds the report without the data module.

OtazkaNavrhare maps onto ZobrazDotaz. It asks for three buttons when cancelling is allowed and two otherwise. OdpovedAno becomes Yes and OdpovedNe becomes No. Any other answer, for example a closed box, becomes Cancel only when cancel was offered and No otherwise, so the designer never gets a Cancel it did not ask for. VyberSouboruNavrhare builds a QFileDialog with ExistingFile and AcceptOpen. I give it the object name "VyberObrazku" so tests can find it, attach it to the active window with PripojKAktivnimuOknu, and run it through Interakce::Spust so the test harness can drive it. If the dialog is not accepted or nothing is selected, it returns an empty string. Otherwise it returns the first selected file.

Tests should check that a designer question reaches the program's own box and that each answer comes back as the matching DesignerAnswer. They should also check that a dismissed two-button question gives No, not Cancel.